In the test helper `TempFile`, the constructor builds the temp-file path in a local string. It fills it in with `mkstemp`, writes the file, and only then copies the path into `m_name`. This is an awkward, two-step way to set the member. Please make the constructor set up the name directly, with no change in behaviour, so the helper stays simple to read.

Right now the `TempFile` constructor makes a local `pattern` from `::testing::TempDir()` plus the `vesk_test_XXXXXX` template. It passes `pattern.data()` to `mkstemp`, checks the descriptor with `EXPECT_GE`, writes the contents, closes the fd, and only at the end assigns `pattern` to `m_name`. So `m_name` is first default-built and then overwritten, and the path exists in two places. `mkstemp` changes the buffer in place, so I can build `m_name` from the pattern in the member initializer list and hand `m_name.data()` to `mkstemp` directly. Since `m_name` is a `std::string`, `data()` gives a writable buffer. There is no need for a separate copy.

Behaviour should stay the same. One edge case: if `mkstemp` fails, `m_name` still holds the template, just as it did before. The destructor then calls `std::remove` on that name, which does nothing harmful. The copy-deleted semantics stay as they are. Existing tests that use `TempFile` should keep working without changes.